Opening the soil-data confirmation drawing disables the whole main window. That greys out its commands, and if the drawing is dismissed in an unexpected way, the main window can stay dead. It also shows up wherever the toolkit places it. While the drawing is open, the other windows should take no input without any change to their command state, at every showing. It should also first appear centred in the screen's free area.

Today Form_Load calls MainPort().SetEnabled(false), and both Form_QueryUnload and Cmd閉じる_Click call SetEnabled(true) to undo it. That pairing is fragile. Every exit path has to remember to re-enable, and disabling the main window changes the state of every command under it. I want the toolkit to do the blocking instead. Setting Qt::ApplicationModal in Form_Load blocks the program's other windows while this one is visible and applies again each time it is shown. Nothing has to be undone on close, so the QueryUnload and close handlers lose their re-enable calls, and this file no longer needs MainWindowPort.h. The results window in the sheet-pile design module is being converted the same way, so both dialogs behave alike. The stays-on-top flag remains as it is.

For placement, in Form_Load I move the frame geometry's centre to the centre of the primary screen's availableGeometry, and skip this when there is no primary screen. It needs QGuiApplication and QScreen. The centring sits in Form_Load, and per the comment it is meant for the first showing only. I should still check whether Form_Load runs again on a later Show after Hide, because that would re-centre the window. A test should confirm three things: the main window stays enabled while the drawing is open but rejects input, it accepts input again after closing and after a hide followed by a re-show, and the first position is centred.